The readers for the "dati" argument of `progetto_crea`, `utente_crea` and `utente_aggiorna` fill the app's own copies of the new-project and user-profile records. Those copies duplicate records the database layer already has. The commands that hand this data to the database would need a field-by-field conversion, which can fall out of step with the database records. The readers should produce the database layer's records directly. Every key must stay optional: texts default to empty, "ruoli" to none, and an absent "attivo" must still create an inactive account.

Today `nuovo_progetto_leggi` and `dati_utente_leggi` open the JSON object with `QRV_APRI` using a fixed key list. They fill an app-local `NuovoProgetto` or `DatiUtente` declared in the argument header, defaulting each text to an empty string, "attivo" to false and "ruoli" to an empty vector. The project and user commands are now meant to do real work, and that work needs the database layer's records. Keeping parallel structs would mean a copy step per command and two definitions to keep in sync. The app's `attore_serializza` has the same problem against `db::attore_json`.

I'll delete both structs from the header and include the database headers for projects and users. `nuovo_progetto_leggi` fills the database project record; its member is spelled `projectCode`, so the pointer table in the reader changes to match. `dati_utente_leggi` returns `Lettura<db::DatiUtente>`. I considered keeping the app structs behind a converter, but that is exactly the duplication I want gone. The one subtle point is "attivo". The database record's own default may not be false, so the reader keeps passing false explicitly to `con_predefinito`, and a comment will say so. That way nobody later "simplifies" it to rely on the record. The header comment should also spell out all the defaults now that the struct isn't there to show them. The repeated `std::string()` defaults can share one empty string. Other places that use the app `DatiUtente` fields or `attore_serializza` probably need a look and a switch to the database names.

Tests should pin down a few cases. A record with no keys reads as empty texts, no roles and `attivo` false. A supplied "jobTitle" lands in `job_title`. A supplied "projectCode" lands in the project record. The dispatcher's table of accepted and refused records is a good place to cover these alongside the newly complete commands.